The log object has four gaps. If someone renames today's day file while the process runs, the log keeps writing into the renamed file. A single huge text or data value becomes a line of many megabytes. A process running under a file-size limit can be killed by SIGXFSZ when the log grows past that limit. When a forked child exits, the parent's log can be shut down or marked stopped.

The log should reopen the day file under its proper name, shorten huge pieces and say how much it left out, stop at the limit, and leave the parent untouched. All four behaviours need tests.

Several log-object behaviours have no test yet, and each one is worth pinning down. Elsewhere in this work the optional-log switch stops exposing its atomics as extern globals. Its state, level and both memory flags become accessor functions backed by private atomics in the switch's source file. That file also moves to an annotated mutex, so its section string can carry GUARDED_BY. The existing tests write through the atomics directly, so their stores have to become the new setter calls. The losOff sandbox test and the in-memory fixtures change in that way and nothing else about them changes.

The first new test covers a day file that is renamed while the process runs. The name is probably only checked once a second. So the test writes one line, renames 2024-03-05.log to moved-aside.log, moves the sandbox clock forward one second, and writes again. The renamed file must hold "before the move" and must not hold "after the move". A fresh 2024-03-05.log must exist and begin with "after the move". That shows the log dropped the old handle and opened the name again, and did not just keep writing into the renamed file.

The second test covers huge pieces. It uses a 20,000,000-character narrow text and a 20,000,000-unit UTF-16 data string made of a Cyrillic letter, so multi-byte output is exercised too. The whole day file must stay under 512 KiB. I don't hard-code the kept length. I build the expected marker from the limit in line_format.h, kMaxLogPieceUnits, as "... (N more characters)". I expect exactly two lines to carry it, one for the text and one for the data. That ties the test to the rule rather than to a number that could drift.

The file-size limit test has to run in a forked child, because RLIMIT_FSIZE and SIGXFSZ would otherwise hit the test runner. The child sets a 64 KiB limit and exits with 3 if setrlimit fails. It takes a distinct process id by setting bit 0x40000000 and writes 5000 short lines. The parent asserts the child exited normally, not by a signal, with status 0. The day file must be no larger than the limit and larger than the limit minus 1024. That lower bound matters: a log that simply gives up early would also pass the upper bound, and I want it to fill up to the limit.

The fork test is the subtle one. A child inherits the parent's log object. When the child exits, the library's unload runs Stop, and that must not tear down what belongs to the parent. The child writes a line and stops, and must see CurrentLog() as null afterwards. The parent must still be the log host, and the host semaphore named by TMutexNamer for kLogHostBaseName must still exist. The parent then writes "after the child" and stops. The file must hold exactly one "Log" caption and exactly one caption starting with ">>LOG_STOPPED", and the caption right after "after the child" must be "Log". So the child's stop adds no closing record of its own.

To support these tests I need sys/resource.h for setrlimit and the line-format header for the piece limit. Each fork test checks waitpid's result and uses _exit in the child, so the child runs no gtest teardown or static destructors. The existing Captions and ReadLines helpers and the sandbox clock should be enough for the rest.